The goods spec selection screen keeps its own copies of things that every shell screen shares: the navigation bar height, the common text, white and pressed-grey colours, and a helper that measures text width through the font cache. The same copies live in several other screens and can drift apart. This screen should take those values and that measurement from the shell's shared sources. What the user sees must not change: the same layout, the same colours, and value buttons and the quantity label sized as they are now.

Today the spec view controller defines kBarHeight as 128, plus kPressedGrey, kWhite and kBodyText colours. It also has a local measuredWidth that asks CAFTFontCache for a string width and adds 1. viewDidLoad uses kBarHeight three times: twice to put the scroll view under the bar, and once to size the navigation bar itself. The confirm button's colours come from the local constants. buildSpecContent colours the goods name, each group title and each value button title with kBodyText. It sizes each value button by passing measuredWidth(kValueFontSize, …) to valueButtonWidth. buildQuantityRow measures "数量" at size 28 to place its title.

The problem is duplication, not a bug. The goods detail, ID-transform and search screens carry the same 128 bar height and the same {90,88,88} body colour. The goods detail screen also carries the same pressed grey and white, and the goods detail and search screens have their own copies of the width helper. Those screens are moving to the shared shell pieces at the same time: ZJNavigationBar::kHeight for the bar, ZJPalette for the common colours, ZJTextMetrics::width for measuring. This screen should do the same, so that a change to the bar height or the main text colour happens in one place. Once that is done, the CAFTFontCache include and the local helper are no longer used here and can go.

I will take only the constants that have a shared equivalent with the same meaning. kBodyText becomes ZJPalette::kMainText. The other screen defined its own kMainText with the same RGBA as kBodyText here, so the palette entry is probably that value, but I still need to check it before I trust it. kPressedGrey and kWhite map to palette entries of the same name. kDimmed, kPanelGrey, kConfirmRed, kPriceText, kCountText and kQuantityText stay local, as does kConfirmHeight, because they are particular to this panel. I could have kept measuredWidth and only changed its body to call the shared function. Removing it is cleaner, since all the other screens are dropping their copies too.

The measurement needs the most care. The old helper returned an int that already included the +1. ZJTextMetrics::width seems to return a float. The search screen's hotWordWidth changes from textWidth+1 to plain ZJTextMetrics::width, which suggests the +1 now lives inside the shared function. I need to confirm that in its source. If it does, the quantity label keeps the same width. At the value-button call site I cast the result to int before valueButtonWidth. If the float is a whole number plus 1, truncation gives back the old int. If the font cache ever returns a fraction, the result is still rounded down, so buttons keep the same widths.

I also need to check that ZJNavigationBar::kHeight is 128 and is usable as a float in the DRect arithmetic. The scroll view must still begin under the bar and end above the confirm button, with height h minus the bar height minus kConfirmHeight. No other code in this file should depend on the removed names. The constants were in the anonymous namespace and measuredWidth was file-local, so a clean compile is enough to settle that.

A test should show that nothing moves. It should check that the scroll view frame starts at the bar height and ends kConfirmHeight above the bottom, and that the bar frame is w by the bar height. It should check that value button widths for a few sample strings, short and long, match what the old measuredWidth-based calculation gave, including the +1. It should check that the quantity title's width is unchanged, and that the name, group titles, value titles and confirm button use the same RGBA values as before.